When another computer takes the invoice or calculation folder while a new document is being created, a record file stays behind: empty if the lock hits before the data is written, or holding only the creation data if it hits just after. The next refresh then shows a bogus record. An interrupted creation should leave no record file.

Today `run` first lets the create step reserve the id by making its record file, then writes the creation data. If that write finds the folder locked, it shows `ShowFolderLockMessage` and returns false, and the empty file stays on purpose because the row keeps its id. Later, `dropNewRow` removes the new row and deletes the file only when its size is 0. But when the lock comes after the data is written, for example before the record lock, the file already holds the creation data. So the row goes while the file stays and shows up as a record on the next refresh.

I compute the file path once, before the `written` check. In the failure branch, the file goes if it is still empty, and the row keeps its id. After a successful create, I note the file's size. `dropNewRow` then also removes the file when its size still equals that noted size, because nothing beyond the creation data has been written. A file that has grown since then stays. Two tests should each take the folder through a clock hook, one while the file is empty and one after it is written, and check for the lock message, no editor, and no `*.INI` files left.